The source tree's formatting is inconsistent. Some files wrap long signatures and conditions well before the width the rest of the code uses. Trailing comments are padded with varying amounts of space. One-line helpers are spread over several lines. The audio code places function braces differently from the GDI code. Every small edit therefore risks a noisy diff from re-wrapping. The whole codebase, including the GDI shim, its headers, the fault-injection allocators, the tests and the audio playback code, should be brought to one consistent style. Nothing may change in behaviour, so that later reviews show only real changes.

Right now the GDI implementation wraps long lines at a narrower width than the code around it seems to want. The parameter lists of OwnCreateFontA, CreateFontA and DrawGlyph break early, and so does the long validation condition in OwnCreateDIBSection. SetGdiAllocators takes four lines for a single assignment. The trailing comments on textColor and bkColor in CreateCompatibleDC, and the ones in the text test, are padded inconsistently, while elsewhere consecutive trailing comments are aligned one space past the longest line. The audio playback functions such as StopPlayback, ReleaseRing, OpenAudio and PlaySong put their opening brace on the signature line. The GDI code puts it on its own line. None of this is wrong for the compiler, but it is not one style.

The cause is probably that the formatter settings and the code drifted apart. Some files were written or formatted under older settings, or by hand. Anyone who now runs the formatter on a file they touch gets a large unrelated reflow mixed into their change.

I would rather apply the formatter uniformly across the tree in one pass than hand-edit the worst spots. Hand edits would fix today's lines, but the next tool run would disagree with them again. The outcome I want is the tree matching the agreed style: a wider column limit, trailing comments aligned one space past the longest line, short function bodies allowed on one line, and function braces on their own line everywhere. The audio file therefore gets its braces moved to match the GDI file, not the other way round. Doing it as a single change that touches nothing else keeps the history readable, and lets reviewers confirm there is no semantic change.

There are a few spots to check. The long OwnCreateDIBSection condition has to keep exactly the same clauses, reflowed only; the checks on biSize, biBitCount, biCompression, biPlanes and the width and height bounds must all survive unchanged. The empty busy-wait loop in StopPlayback collapses to an inline empty body, which is fine, but I need to be sure the loop condition is untouched. StopSongBeforeFree's while with a bare semicolon body is a similar busy-wait, and I should confirm the formatter does not misread it. In the allocator struct, the createFontA function-pointer member comes out with its parameter list starting on a new line after the name. That reads a little oddly, but it is how the formatter lays out an over-long member of that shape, and I accept it rather than carving out exceptions. The header declarations of CreateDIBSection and CreateFontA, and the windowing header's CreateWindowExA and CreateThread, reflow the same way as the definitions.

Other files in the project probably need the same treatment. This should cover every source and test file, not only the ones I happen to look at, or the inconsistency just moves. The fault-injection file's FaultyCreateDIBSection and the forwarding call in FaultyCreateFontA reflow alongside the rest.

Since nothing should behave differently, the test to rely on is the existing suite building and passing unchanged. That includes the GdiText tests that exercise glyph placement and the injected allocation failures. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is worth enforcing as a check, so the tree cannot drift back.